The demo tests compare companies by dumping their input tables through a helper that runs each query and stitches the rows together with "--" separators by hand. Other tests probably need the same kind of dump. This one should use a shared fixture helper, so all tests dump company tables the same way, with rows whose width differs from query to query.

Today `Dump(Company&)` builds a local vector. For each of its fixed SELECTs over the ABC_1 tables (Qxs300Pnr, Qxs310Bsv, …, Qxs161Wpl) it calls `c.Query(q)`, appends every row, then appends a `{"--"}` marker so that rows of one query cannot run into the next. That works, but it is private logic. A company dump that other tests could share belongs in the fixture, not in this test. The plan is to keep the query list here as a `static const char* const` array, since it is fixed data, and pass it with `c.DbFile()` to `fixture::DumpRows`. The helper then reads the database file itself instead of going through the company's own query path.

One edge case matters. Each query returns rows of its own width, from three columns up to six, so the shared helper must not assume a uniform row shape. I will add a comment above `Dump` saying so. Whether the helper keeps a boundary between queries the way the "--" marker did still needs a look. Without one, two different dumps could flatten to the same rows. The test `SameSeedGivesTheSameCompanyAndAnotherSeedAnother` should still pin this down: equal seeds give equal dumps and different seeds give different ones.